The deck's per-frame tick can only run against a live dialog window. It reads buttons, keys, slider positions and the platter's size straight from the window. It writes slider positions, the BPM text and the frame drawing back into it. It also leans on process-wide platter, clock, tap-tempo and UI-state objects. That makes the turntable behaviour (start latch, cue, nudge, pitch keys, tap tempo, hand control) impossible to exercise without a window. The tick should work from a plain snapshot of the input and a deck's own state. It should hand back what the window must show, and behave exactly as it does today.

Today `DeckTick` takes a `ui::Dialog&` and does everything through it. It asks `isPushed` for the buttons and `isKeyDown` for the keys, gated on `uiState.windowActive` through `DeckKeyDown`. It takes the platter centre from `clientSize(IDC_PLATTER)` and the elapsed time from the global `frameClock`. Each step helper fetches the global `platter` itself. `PitchKeyStep` reads a slider, writes it back with `setSliderPosition`, and relies on the control to clamp. `TargetRpm(dialog)` later in the same tick reads that new position back out of the window. At the end the tick draws the frame with `DrawDeckFrame` when `recordBitmap` exists.

The logic is sound, but it is welded to the window and to globals. I want the tick to be a function of a deck's state plus one input sample, with its effects on the window coming back as a value. I'm choosing a plain input struct and a result struct over the other route the code suggests: keeping the `Dialog` interface and faking it in tests. A fake dialog would have to imitate slider clamping, key state and control sizes, and would keep control IDs inside deck logic. A snapshot is cheaper to build in a test and makes every input explicit.

The pitch keys are the subtle part. The old code depended on the window feeding back the moved slider within the same tick. To keep that, I copy the input locally and let `PitchKeyStep` move the fine or coarse position inside that copy. Shift picks which one, as before. `TargetRpm(in.pitchControls)` then sees the new value, exactly as it did. The control no longer clamps for me, so I clamp with `std::clamp` against a range the caller supplies. I also report the new position in the result so the window can set its slider.

Several details must survive the move. Shift is read regardless of window focus, both for clearing the cue and for resetting the tap count, while the deck keys still count only when the window is active. The old comment about testing S before Ctrl, to avoid asking the window system, no longer applies once keys are sampled up front, so I drop it. `motorWasOn` is still captured first, so a Start press reaches the platter one tick later. The elapsed time now comes from `deck.frameClock.elapsedMs` given the counter value and frequency in the input. `deckPlayer` stays a global here; that is a separate step.

The helpers the tick calls change in step with it. `TapTempoTick` takes the tap state and the input and puts the BPM text into the result. `HandControlStep` takes the deck and input and reports a needle set-down through the result. `TargetRpm` takes the pitch controls. The drawing leaves the tick entirely. The result carries the centre and the platter's width and height, and the caller probably needs to draw when a record bitmap exists. The caller also has to build the input from the window, including the slider ranges, cursor and clock. Afterwards it applies the BPM text and the slider positions from the result. That wiring still needs checking wherever `DeckTick` is called.

Tests should pin down the following:
- A held arrow key grows its step each tick and stops at the range bounds.
- The same tick's platter rpm already reflects the moved slider.
- Keys are ignored while the window is inactive, but buttons are not.
- Shift with Set Cue clears the cue even when the window is inactive.
- Start changes the platter speed only on the following tick.
- The result echoes the platter size and its centre at half of it.